The status page only shows devices and their readings. Alerts that are configured and raised don't appear on it, so someone looking at the page can't see that a sensor has gone stale or crossed a limit. The page should list the raised alerts at the top and mark the affected devices' cards. Any configured text it shows must stay escaped.

Right now renderStatusPage takes the devices, a series function, the range, the wall time and the host, and it has no way to learn about alerts. I'm giving it an alerts vector that defaults to empty. That keeps existing callers working and means a setup with no alerts section renders the same as before. WebPort::route passes in whatever its alertList callback returns, or an empty vector when that callback isn't set. I'm passing a vector rather than having the page query the alert engine itself, so the renderer stays a pure function that is easy to test.

The existing test, which checks escaping and page size across sixteen devices and every range, should also cover an alert. I'll use a raised alert whose name has non-ASCII text and an ampersand, tied to the first device, with a "1m" duration. The test should pin down that the name appears escaped inside the name element, followed by the "no valid reading for 1m" wording. It should also confirm the page stays within its size bound when the alert list is present.